The conversion fuzzer checks the console output with the ordinary rules even when the last argument is an option that needs a value but has none, such as -pn or -ext. In that case Korrin should print only its usage text and exit with status 1. The check should require exactly that outcome, so that a wrong reaction to a dangling option gets reported.

Right now convertInto runs Korrin, captures the console text and passes the status and output to checkConsole. That function only knows the general rule: status 0 ends with the completion line, status 1 ends with exactly one failure line. When the last argument is an option that takes a value (-pn, -mp, -ap, -cp, -ext, -var), the correct result is the usage message with status 1. That message matches neither rule, so the check can't judge this case properly.

I'll add a small helper, wantsValue, that looks the last argument up in a fixed list of those six options, and pass its answer to checkConsole as a new missingValue flag. The declaration and its comment have to change along with it. When the flag is set, checkConsole requires status 1 and output equal to the exact usage text, byte for byte, and skips the line-by-line rules. Only the last argument counts, because an option earlier in the list takes the next argument as its value. The project-file check after it stays as it is. A test should confirm that a trailing -ext passes only with the exact usage text and status 1, and that a trailing -rp or -cdb still goes through the normal rules.